The one-line description of a recorded step can mislead. Parts appear in the order they were met, so a plot that only lost a deleted scenario can come before the scenario deletion itself. Within a part, the dialog's automatic renumbering of lists ("order of sites changed") can come before the edit the planner actually made. The summary should lead with the baseline and with what the planner added or deleted, and put side effects and renumbering last.

Today `text()` walks `_parts` in insertion order. A part that was added or deleted, or that has no subjects, collapses to "title own", falling back to "edited". Any other part lists its subjects with added and deleted verbs first, then everything else in the order met. So when deleting scenario 1 also touches `PlotScenario` for plot "Loads", the result depends on which table was recorded first. Renumbering subjects, the ones starting with "order of ", sit among the real edits. If the `shown` cap cuts the list short, they can probably push the planner's edit out of view. I want the baseline and any part whose `own` is "added" or "deleted" to come first. Parts that were only edited along with them come after. Within each group the original order holds.

I'll build an ordered list of pointers in two passes over `_parts`, keyed on that "own" test. I'll apply the same two-pass idea to the leftover verb indices, putting "order of " subjects last. A stable sort with a comparator would also work, but two filtered passes match how `order` is already built and keep ties stable without effort. A part other than the baseline with empty subjects but no add or delete of its own lands in the second group, which is right for a plot whose scenarios merely changed. Tests should pin down two cases. Deleting a scenario should read "Scenario "Dry years" deleted; Plot "Loads": scenarios edited". A water-user edit made together with an `AggDiv` renumbering should list "water user "Upper" edited" before "order of sites changed".